The IPv6 lookup by VRF and address builds its own key copy and calls the older by-VRF-and-IP node getter. It should use the same shared keyed lookup the rest of the address database uses, so both paths resolve entries identically and behave the same way.

Right now addr6InfoGetByVrfIp copies the caller's address bytes into a local Ipam6Addr key. Under the DbLockIfSetUp lock it then calls ipam6_DbNodeGetByVrfIndexAndIp, returns whatever error code that reports, and copies node->info out. The comment matters: the node can be freed by the publisher thread once the lock is dropped, so both the lookup and the memcpy have to stay inside that one lock scope. The nodeByKey<Fam6> template takes the VRF index and the raw address directly, so I no longer need the local key or the out-parameter. It also gives me a const node, which fits because this path only reads.

One behaviour changes. The old code passed on whatever non-OK code the getter returned, while the new code maps a null node to IPAM_ERR_NOT_FOUND. I still need to check whether the old getter could return anything else, and whether callers depend on those codes. Tests should cover a hit that copies info correctly, a miss that returns IPAM_ERR_NOT_FOUND, a null addr or out that returns IPAM_ERR_PARAM, and the same address in a different VRF that is not found.